Running a code completion moves the whole host process's current working directory into the project folder and leaves it there. Anything else in the host that relies on relative paths then breaks. A completion should leave the process's working folder exactly as it was.

Right now `AutoComplete::getArguments` passes libclang the driver path, the language flags, two `-I` includes (the project folder and the SDK include folder) and a `-working-directory=` pointing at the project folder. libclang's driver does more than use that folder for relative lookups. It makes it the working directory of the entire process, so the host's directory changes under it. Every path we pass is already absolute via `getFullPathName`, so the option adds nothing. I'm dropping it, with a comment saying why it is absent so nobody adds it back.

Callers may still pass such an argument, so I also want `CompletionUnit::complete` to save the current path and put it back when it returns. That guard lives in the completion unit, not here. The expected argument vectors in both test fixtures have to lose the entry. Two tests should pin this down. The first checks that `std::filesystem::current_path()` is unchanged after opening a member popup. The second checks that the unit restores the directory even when a `-working-directory=` is injected into its arguments.